Several source files have long calls wrapped by hand in ways that do not match the project's formatter. The query box creation code is one of them: its two window-creation calls break arguments in odd places. The code should read the way the configured formatter lays it out, so that formatting checks pass and later edits do not show up as unrelated whitespace churn.

In CreateQueryBox, the frame and edit windows are made with CreateWindowExW calls whose arguments are wrapped by hand. The frame call aligns its continuation lines under the opening parenthesis. The edit call spreads the style flags, coordinates, parent, id cast, instance and null across four lines, with a break between the zeros. Other files wrap the same way, and a formatter run re-lays all of them. The lines look like they are capped at about 100 columns and use a four-space continuation indent, but I would confirm that in the formatter config rather than guess. The honest fix is to accept the formatter's output as it is and not tweak it by hand again, since a hand layout drifts the next time someone runs the tool.

Only whitespace and line breaks change. The argument order, the window styles, the id cast to HMENU, the null checks and the DestroyWindow cleanup on failure all stay as they are, so behaviour is identical. There is nothing to test beyond the build still compiling and the formatter check reporting a clean tree, including the other files reformatted alongside this one.